The multilevel tail estimate for a pathway can sometimes run for hours, and nothing can interrupt it. This happens with sets that hold nearly every gene, and with scores that have few distinct values. In both cases, moves above the current level almost never get accepted, so one level's walks keep trying without end. A stop request is also ignored for the whole time the estimate runs. What I want: the estimate should give up on a level that stalls, and the pathway should fall back to its permutation p-value. A stop request should also be honoured promptly, both between levels and between walks.

Right now `run_decor_multilevel_tail` loops level by level. At each level it sorts the sample, keeps the survivors above the cut, and refills `sp` slots by walking copies of survivors. A single walk is bounded by `max_attempts`, which is about 16·goal·max(k, 8) attempts. There is no bound on the total attempts a level makes across all `sp` walks, though. The only exit besides reaching the target is `kMaxLevels`. When the acceptance rate collapses, every walk runs to its cap and the level costs `sp` times that. Nothing in the loop checks for an interrupt either.

I plan to add up the attempts across a level's walks. Once the total passes a threshold, the function returns `std::nullopt`. The threshold is `kStallRatio` (64) times `sp·goal`, which is the accepted-move budget the level actually needs, with a floor of `kStallFloor` (262144) so that small sets, where a low rate is still cheap, are never cut. Lowering the per-walk cap is not an option: that would change the estimates of normal ladders, which accept most moves and should produce the same numbers as before. Returning nothing and keeping the permutation p-value is conservative. In expectation that p-value is not below the tail the full ladder would estimate, so a stalled pathway never gets an overstated significance. The ruler code gets a parallel cap with the same ratio and floor, so the two paths behave alike.

For interruption, I'll call `interrupt::checkpoint()` at the top of each level and before each walk, because a single walk can itself take up to 16·k² attempts. The new include for the interrupt header goes in with it. Since the check happens after each walk, a level can overshoot the threshold by at most one walk's attempts, and that is acceptable.

Tests should pin down three things. A stalled case, for example a set covering almost all genes, must return `nullopt` quickly. Normal inputs, such as the 50- and 400-gene sets in the benchmark's tail mode, must give bit-identical estimates. And an interrupt request must actually stop the call.